A uint8_t published property does not get its own type info today. It shares its type info with char, because both paths go through the same helper for the same underlying type. Whichever one is looked up first decides the result for both, so a Byte field can report itself as tkChar named "Char", or a char field as an integer named "Byte". Each ordinal overload should return its own correct kind and name: char reports tkChar "Char" and uint8_t reports tkInteger "Byte", whatever the lookup order. Streaming and property listing depend on this.

Today every ordinal Q4TypeInfo overload delegates to the anonymous-namespace template OrdinalInfo<T>. That template holds a function-local static TTypeInfo, built from the kind, name and ordinal type passed on the first call, and returns its address. The char overload calls OrdinalInfo<unsigned char>(tkChar, "Char", otUByte) and the uint8_t overload calls OrdinalInfo<uint8_t>(tkInteger, "Byte", otUByte). On the usual platforms uint8_t is a typedef for unsigned char, so both resolve to the same instantiation and therefore the same static. The first caller's arguments win, and the other overload silently gets the wrong kind and name.

The root flaw is that the static is keyed on T, the type that supplies the limits. It is not keyed on the overload that supplies the identity. The same hazard could hit any other pair whose limit types collapse, so fixing only the Char/Byte pair by picking a different T would be fragile. A second template parameter or tag to separate the instantiations would also work, but it adds machinery for no real gain.

I'd rather make OrdinalInfo a plain value factory. It returns a TTypeInfo built by TTypeInfo::Ordinal with the numeric_limits min and max of T, and each Q4TypeInfo overload owns its own static const TTypeInfo initialised from that call. That matches the shape the float and bool overloads already use: one static per overload, then return its address. Each overload gets a distinct, stable pointer. The limits logic stays in one place, and initialisation is still the thread-safe local-static kind. Probably TTypeInfo needs to be copyable or movable for the return by value. TTypeInfo::Ordinal already returns by value into a static, so that should hold, but it deserves a quick check. Callers outside this file only see the Q4TypeInfo functions, so nothing else should change.

Edge cases are the other limit types that might alias. char16_t is a distinct type and the fixed-width integers are distinct from each other. After the change, aliasing no longer matters anyway, because identity comes from the overload. The ordinal type for uint8_t stays otUByte and the limits stay 0 to 255, so only the kind and name change.

The test should put a char member and a uint8_t member on the same widget and check both in one run. The test widget gains a uint8_t "Level" property with default 0. The kinds test gets a row expecting tkInteger and "Byte" for Level, next to the existing Letter row expecting tkChar and "Char". Having both in the same process is what pins the bug down, since either order of lookup used to corrupt one of them.